Every benchmark that needs the shipped data starts by doing the same setup on its own. It makes a temporary directory, copies scale.txt, code.txt, ptn.txt, ric.txt, AUX1.txt, AUX2.txt and cfg.inf into it from the source tree's data folder, sets the test screen size to 1920×15 by 1080×15, and loads the settings from the copied cfg.inf. Each copy is written a little differently, and any change to the shipped file set or the screen size has to be made in several places. I want that setup defined once and used by each benchmark and by the benchmark-style program, without changing what any of them measure.

Right now BM_Prepair4PLAY, BM_DrawScoreLongestPhrase and BM_PlaybackHighlights each repeat the same setup, and so does the main of another benchmark program. Each one creates a QTemporaryDir, copies the six phrase and scale text files, and copies cfg.inf. One benchmark does that through a QFile object, one through a separate QFile::copy call, and the others fold cfg.inf into the loop. Each then calls screen::SetScreenSizeForTests with QSize(1920 * 15, 1080 * 15) and loads a CfgRecord through settings::LoadSettings. Apart from the order of the copy and the screen-size call, the blocks do the same thing. They have drifted in form only, and that is how they will drift in substance later.

I want a small helper shared by the benchmarks, kept in a bench header. It owns the temporary directory and a loaded CfgRecord. It does the copying, the screen sizing and the loading in its constructor. I am choosing a type that holds state over a free function that returns a config, because the temporary directory has to outlive the config's use. The files it holds are read later, for example when Prepair4PLAY loads the phrase books. A function that returned only the config would destroy the directory too early. Keeping the directory and cfg in one object ties their lifetimes together. Each benchmark then takes a reference, `settings::CfgRecord& cfg = dir.cfg`, so the rest of its body stays the same.

Order needs care. The benchmarks that set the screen size before loading and the one that copied cfg.inf after setting it should all behave the same inside the helper. I will set the screen size before LoadSettings, since settings loading may depend on the screen size. Since the helper keeps one fixed order, any benchmark that had a different order needs a quick check that the result does not change. The helper also needs the VORMINA_SOURCE_DIR define, so the bench target must compile it with that define. Its header must include the QTemporaryDir and settings headers it uses. The QDir and QFile includes the benchmarks still list may now be unused, which is worth a look.

Besides these benchmarks, the other program's main gets the same replacement. It keeps its own changes afterwards: Category 3, LastItem[3] = 7 and Tempo 300. Any other bench file that copies the data folder by hand should probably move to the helper as well.

These are benchmarks, so the thing to verify is that their behaviour is unchanged. Each benchmark should still find the same longest phrase and load the same categories for every argument. It is also worth checking that the helper copies all seven files, so that a missing AUX file shows up as an error instead of a silently empty phrase book.